A quotation's approval status is decided differently in different places. Some checks compare APROVADO exactly, some ignore case, and some ignore surrounding blanks. One pending list only shows rows marked 'N', so NULL or blank rows drop out of it. I want a single rule everywhere: "S" in either case, blanks aside, is approved, and anything else, including NULL, is pending.

Today `OrcamMas::approved()` trims and upper-cases APROVADO before comparing it to "S". The other checks do not follow that rule:
- `approvedIn` only upper-cases.
- The report's "Aprovado ?" line compares against "S" exactly.
- The store's `kNotApproved` and the lookups list use `COALESCE(APROVADO, 'N') <> 'S'`, which is case- and blank-sensitive.
- The search list uses `APROVADO ='N'`, so a NULL, empty or lowercase row never appears there.

The same quotation can therefore be editable in one place, missing from a list in another, and printed as not approved.

I'll put one C++ predicate and a matching pair of SQL condition strings in the quotation types header, next to the struct. The struct, the store, the search, the lookups and the report all use them, and `kNotApproved` becomes a reference to the pending condition. The SQL keeps `COALESCE` on the inside, because otherwise `UPPER(TRIM(NULL))` would make `<> 'S'` unknown and NULL rows would vanish from the pending lists. I still need to check that `UPPER`/`TRIM` behave the same on both backends. Tests should pin down that "s", " S " and "S" count as approved, and that "N", "", blanks and NULL count as pending, both in C++ and in the SQL lists.